The gallery test for the camera form only checks and captures the permission panel. The controls that sit over the camera picture once the panel is gone never get looked at: the guidance label, the arrow, the shutter and its ring. Also, when the form is loaded on its own in the gallery, the pictures it names never show, so the screenshots come out without icons. The gallery should produce a readable, checked screenshot of those controls for each look, with the form's own pictures in place. That way layout regressions in the live camera screen get caught.

Today the gallery test loads the camera form with loadForm, builds the outlets, settles, and runs expectReadable on the permissions overlay only, then saves one screenshot per look. Only ViewController::loadView fills in the pictures named by the form. Its imageFor lambda reads "imageName" from ImageViews and "iconName" from buttons and looks them up in the screen's bundle. A form loaded directly by a test therefore shows no images at all. I want to move that picture lookup into FormLoader as a free function, showFormPictures, taking the root, the bundle and the form file name for the log message. ViewController then calls it. Its own button loop keeps only the action wiring, and the gallery can call the same function with the library bundle and "CapturePictureViewController.ui". The alternative is to copy the lambda into the test, but then the test and the real screen could drift apart. Going through the view controller would pull in far more than a layout check needs.

For the new screenshot I hide the permissions overlay and give OverlayLabel a realistic Portuguese prompt. I also set the arrow to up.png, since at runtime these probably come from the flow rather than the form, and I hide the loading text label. Then I settle and check the "controls" container.

There is one catch. expectReadable asserts that no two visible leaves intersect, but the shutter (takePictureButton) is drawn inside outerRingButton on purpose. So I give expectReadable an optional list of object names that are allowed to overlap each other. A pair is skipped only when both names are in the list. The shutter and ring can still fail against the label or the arrow. The default is empty, so the existing callers keep their current strictness.

The test should pin down that the controls stay inside the screen and don't collide for every look. It also saves camera-form-controls-<suffix>.png next to the existing image so the result can be inspected. If a picture the form names is missing from the bundle, showFormPictures logs it rather than failing silently.